The sandbox API's TLS certificate names only localhost and 127.0.0.1. When a client reaches the sandbox by another host name or IP address, for example from a container or another machine, the certificate check fails. I want a repeatable command-line option for adding further DNS names or IPv4 addresses to that certificate. Its help text should say that localhost and 127.0.0.1 are always included.

Right now the option parser offers --account, --dialup-domain, --app-key, --client-cert-days and a few others through the valueOptions map. None of them touches the names on the API certificate. The server issues that certificate with a fixed list of localhost and 127.0.0.1. So in this file I add a "--san" entry to the map. Its setter, addName, appends each value to a new extraNames vector in SandboxOptions, in the same style as addAccount. The server side then builds the name list from the two fixed names plus extraNames. I am keeping the fixed names and only adding to them, so local use keeps working without the option.

I validate lightly. An empty value, or one that contains a comma, space or tab, raises a SandboxError. A comma most likely means the user tried to pack several names into one flag, and the error tells them it expects a single host name or IPv4 address. I don't try to parse hostnames or addresses any further. The usage text gains the flag, with a note that it can be repeated.

Tests should check that repeated --san flags keep their order in extraNames, and that empty or comma-separated values are rejected with that message.